In the protocol trace, the "connection closed after an unbind" line appears before the unbind request itself, so the trace reads out of order. The unbind should appear first and the close after it, so a trace follows what actually happens on the wire.

Right now `release_connection` calls `trace_connection_closed` and only afterwards calls `send_unbind`. Whatever `send_unbind` traces for the outgoing request, such as the "-> host:port #n unbind" line, therefore lands after the line that already says the connection closed after an unbind. The condition `c->status == CONNECTION_CONNECTED && send_unbind_request` is also written out twice. I'll compute that condition once into a local `unbind`. Then I send the unbind if it is set, emit the close trace with the same flag, and close the socket, so the two can't drift apart. The result of `send_unbind` is still discarded, as before. If the send fails, the trace still reports "after an unbind", just as it does today.

On the trace side, the peer shown should be the host and port the built-in connect actually reached, so `peer_port` has to be recorded alongside `peer_host`. A test should pin the order: the unbind request line comes before the closed-after-unbind line for the same connection. The existing test in the trace suite only checks that both lines are present, so I should probably add an order check there.